A photo named on the command line whose file name is not valid UTF-8 (for example bytes like "caf\xe9 \xff.png") does not open, even though the same file is listed and opens with a click. Passing such a name should open it and select it in the file list, with no error message.

Today main turns the argument into a QString with QFile::decodeName. OpenPhoto then builds a QFileInfo from it and passes QFile::encodeName(info.fileName()) to ChooseFile. For bytes that are not valid UTF-8, that decode and re-encode probably does not give back the original bytes, so ChooseFile is asked for a name that does not exist. The fix is to keep the raw bytes all the way through. I'll add OpenPhotoFile(const QByteArray&), have main pass it a QByteArray of argv, and drop main's QFile include. OpenPhoto becomes a thin wrapper that encodes its QString and calls the new method.

Inside OpenPhotoFile I use std::filesystem on the bytes. An error_code keeps absolute and is_directory from throwing, and lexically_normal tidies the path. A directory still only moves the list. For a file, only the folder is decoded for dir1_, and the file name goes to ChooseFile as bytes. The test clicks another file first, then opens the raw name and checks there are no messages, the FileName and the selection.